When a smooth value, such as a wheel speed, sits directly above bits that change at random, the slicer merges the two into one field. Those random bits might be a checksum's piece or a counter's piece, and they sit across a byte boundary. The merged field is wrong: the speed picks up the noisy bits and is no longer read as its own continuous signal. I want the slicer to stop joining a value to a random piece across a byte boundary. A value whose own noisy lowest bits spill into the next byte must still come out as one field. A genuine multi-byte random field, like a CRC-16, must stay whole.

Today `crossings` links two bytes in an order whenever `edges.joins` says the bits beside the boundary join. It then gives each link a strength: `joinStrength`, taken at the width of the narrower of the two runs it would join. Several other checks ask `joins` directly and nothing more: the Intel/Motorola votes, `markUndecided`, and the test in `SliceFields` that skips a link in the other order when the known order also joins. So any crossing whose bits beside the boundary step like one number becomes a link, whatever the rest of the two bytes do.

That is the cause. Random bits read as one number step a large share of their range each frame, and a random piece right under a value's lowest bit makes those few bits look strongly joined. Across the two whole bytes, though, the number steps as little as a smooth value's low byte does. I'll make that signature explicit with two thresholds. `RandomCrossing` is 0.2, at the narrow link width. `SmoothCrossing` is 0.05, at width 8. A crossing that joins, is at least 0.2 at the link width, and is under 0.05 across the whole bytes has a random piece below a value. A CRC-16 steps at random across the whole bytes as well, so it fails the second test and stays linked. I'll pull the width calculation into `linkWidth` and put the decision in `randomPieceBelow`. A `crossingStrength` returns the strength, or nothing when the crossing doesn't join or has such a piece below it.

I could patch only `crossings` and leave the other `joins` calls alone. That would be inconsistent. The votes would still count a crossing that gives no link, and `markUndecided` would call a field undecided because of an "other order" crossing that is really a random piece. The known-order skip would likewise drop a link because of a crossing we no longer believe. So every one of those places should ask `crossingStrength` instead, and `markUndecided` needs the runs passed in to compute widths.

Cutting the link alone can't tell a checksum's piece apart from the value's own noisy lowest bits, and both look the same at this stage. So the field records it instead, in a new `randomBelow` on `SlicedField`. I set it only for the run that ends its byte (`last`), doesn't leave it, and isn't constant. The byte index for the check is the run's byte minus one for Intel and the same byte for Motorola, and it must lie in 0..6, since there are only seven crossings. The second look then decides by carries. In the other file, `proposeCarries` needs to look across the boundary for the run below when `randomBelow` is set. For Intel that is `low - 1`; for Motorola it is `low + 15`, the next byte's top bit. It should tally carries with a looser, either-direction test, because noisy bits needn't count forward. That is why `CarryTally` gains a flag and `EitherWayCarryZ`. I'll want to check that threshold against the existing `CarryZ` and forward share.

The risk at the edges: a real value whose low byte happens to be smooth and whose boundary bits look random at narrow width. The carry check is what recovers that case. Constant runs are excluded, and so is a run that continues into the next byte through an accepted link (`leaves`).

The tests should pin down four cases. A wheel speed above a check's piece and one beside a count's piece must stay their own continuous fields, at the expected widths. A Motorola speed above a random piece must do the same. A Motorola value whose noisy lowest bits sit in the next byte must come out as one value, with those bits included. A CRC-style random field across bytes should also still be sliced whole.